When a hot-seat player's turn time runs out during a race weekend, the current screen is left and then often built again just to close. This happens when the overview is open, when a screen watching the running training session is up (the "GARAGE" screen, the session, the 3D garage, the timing monitor, the race info or the schedule), or at the weekend hub. It causes needless rebuilds and flicker. Instead, the screen that handles the time-up should stay, and the session should end on it. Any other screen should be left once, and the weekend should carry on from there.

Today `end_weekend_turn_time` only does bookkeeping. It requests the turn-end step from the hub outside test days, closes a test day whose session never began, and marks a begun session over. It does nothing about the screen that is up. The time-up probably leaves that screen through `g_screen_done` and the active leave flag. The sub-state then comes back unchanged, so `run_race_weekend` builds it again, only for it to close at once. I want to decide which screens absorb the time-up themselves. The open overview locks itself. The hub opens the overview on request when its leave flag is `g_weekend_hub_done`, outside test days. A screen that watches a session ends with it on its next frame, but only if a session was actually running.

I read `session_is_running()` before `g_session_started` turns into `g_session_over`, otherwise that condition would never hold. For kept screens I clear `g_screen_done` and `*g_active_leave_flag`, guarding against a null pointer. I keep the list of session-watching states in one small helper rather than testing each screen's flag. The weekend loop also needs a change. It should notice a fresh time-up that left the sub-state unchanged, other than the hub. In that case it should step to the session's home screen if the session is over, and to the hub otherwise, instead of rebuilding the same screen.

Tests should pin down several things. The laptop, the schedule and the 3D garage, opened during training, should end with the session and not be rebuilt, and the timing monitor should show the session's end. The locked overview should stay and lock. Its start should take the session up again and clear the lock, so that no player block keeps `overview_locked` and the next player's overview opens unlocked.